The fuzzer for whole conversion runs only checks what the run does with the lines the reader hands out. It never checks that those lines are the right ones. The line rule is that a line ends at CR LF or at a lone CR, or at LF in a file that has no CR. Nothing holds the reader's line count or its line splitting to that rule, and the line counting in the source reader is being rewritten. I want the fuzzer to check both independently on arbitrary input, in UTF-16 and in byte encodings, so that a miscounted or wrongly split line fails at once.

Today the fuzz target opens a SourceText, calls countLines with a limit of 1 << 20, and only checks that the count is non-negative and that rewind succeeds. It then reads the lines and checks the blocks against them. If countLines and readLine drift apart, or both break the line rule together, the target still passes. The reader's counting is moving away from a SIMD search for every CR. The new approach counts CRs and LFs and looks at the file's last two units. This is exactly when an independent oracle is worth having.

The oracle has to see the file the way the rule does. For a file starting with FF FE or FE FF, I take the units as UTF-16 in the matching byte order. A trailing odd byte becomes a unit of its own, with 0xFF filling the missing byte, so it can never read as CR or LF. How the reader decodes that byte probably deserves a look, but for counting it only keeps a line open. Any other file I take byte by byte. No character of the other encodings uses a CR's or an LF's byte, so bytes are enough. I drop a leading UTF-8 mark so that a file holding only the mark counts as no line. If the mark is instead taken as GBK text, more bytes follow it, and those bytes keep the line open anyway.

Counting then follows the rule literally. The terminator is CR if any unit is CR, otherwise LF. Each terminator ends a line, and with CR an LF right after it is skipped. A final unterminated stretch adds one line. In a CR file a lone LF is ordinary content, which is the subtle case this pins down. Trailing CR LF, a lone trailing CR, an empty file and a mark-only file should all come out right without special handling. I compare countLines against this count. I also check that no line text readLine hands out contains the terminator, which catches splitting that counts correctly but cuts in the wrong place.

The file's opening comment should state the line rule, since the property now depends on it. Nothing else in the target changes. The existing block checks stay as they are. Whether fuzz inputs can ever reach the countLines limit probably still needs a look, because the equality only holds below it.